The GTK certificate picker carries its own copy of logic that is not GTK-specific. This includes building the display lines for each certificate, deciding whether a key lives in hardware, turning the OK choice into a certificate, linking the caller's cancellation, and picking heading fonts and layout numbers. The display strings are also tied to `std::u16string`. Any other front end would have to duplicate all of this and keep it in step by hand. The picker's content, its ordering and its OK/Cancel results should come from one shared definition used on every platform, with the GTK window doing only GTK work.

Today `CSelectCertificateDlg::LoadCertificates` does everything itself. It calls `ExtractCertificatesFromStore`, then walks every certificate. For each one it probes the private key with `CryptAcquireCertificatePrivateKey` and `PP_IMPTYPE` to set `dwKeyInHardware`, and pulls the subject CN. For the issuer it uses O=, or CN= when O= is absent. It turns the serial into text through `ConvertBinaryDataToString` and reads both validity dates. It formats the issuer, serial and validity lines into 256-unit buffers using string-table formats. Any failure in that walk frees the certificate set, clears the items and returns the status. On success it sorts the items. None of that touches GTK. The same holds for `OnOK`'s bounds check and `CertDuplicateCertificateContext`, for the `PickerCancellationLink` in the anonymous namespace, and for `PickerRowCount`.

The need is to move that non-GTK logic into code shared across platforms and leave the dialog as a thin caller. `LoadCertificates` becomes a single call to `LoadCertificateItems`, passing the resource instance, the store, `m_vecCertificates` and `m_vecItems`. The shared routine has to keep the exact semantics: the key-in-hardware probe and its trace records, the O=-then-CN= issuer rule, the three `LoadStringW` failure paths reporting the last error, the free-and-clear on failure, and the final `SortDisplayItems`. I keep this file's member as a wrapper rather than calling the helper from `OnInitDialog` directly. That keeps the dialog's interface unchanged.

For `OnOK`, a helper such as `DuplicateChosenCertificate` takes the items and `GetCurSel()` and writes `m_pstCertificate`. I need it to distinguish three outcomes. An index that is negative or not below the item count must return `S_FALSE`, so that OK on an empty list still means Cancel. A successful duplicate returns `S_OK`. A failed duplicate returns the last-error status. The dialog then stores the status in `m_hrErrorCode` and ends with `SELECT_DIALOG_OK`, which matches what happens today when duplication fails. Using `S_FALSE` as the sentinel is better than returning a bool plus an out-status, because it fits the existing `m_hrErrorCode` flow.

The cancellation link becomes a shared type that takes a callable, so this file passes a lambda calling `Cancel()` rather than the dialog pointer. That keeps the shared type free of the dialog class. In `OnPaint`, the font choice moves behind a shared font lookup. Today that choice is "Microsoft YaHei" at height 22 when `m_bNewerSystem` is set, otherwise Arial at 16. The heading draws at 15,12, right limit width − 20, char width 8, colour 0,51,153. The named constants must keep exactly those values. The row painter already uses the same face choice with name heights 20/16 and detail heights 18/14, so one lookup serves both. The row layout constants and the border corner likewise move to a shared header.

Other pieces move as well. The string IDs, `SELECT_DIALOG_CANCELED`, the `PickerRowCount` declaration and the `RunPickerWindow` declaration leave this dialog's header, so their new home needs checking for every includer. The includes of `cert_query.h`, `encodings.h` and `wincrypt_prov.h` drop from this file. `LastErrorStatus` and `LoadUtf8String` stay here, and I should check each remains used. `CertificateDisplayItem`'s strings and `ExtractNameAttribute` switch to `pal::WString`, and `DrawTextWithFont` takes that type too.

Tests should pin down several things. The OK helper should return `S_FALSE` for index −1 and for index equal to the size, leaving the out pointer untouched. Issuer extraction should fall back to CN= when O= is absent. A failed string load should leave both collections empty. The font lookup should return the two face/height pairs above. `PickerRowCount` should still give (height − 500) / 80, clamped between 0 and the count.